When a settings form is submitted with the pre-shared key field left empty, the stored key should stay unchanged instead of being overwritten with an empty value. The page never displays the current key, so an empty field means "keep it". The fuzz harness's store-count expectation must reflect that.

The fuzzer walks each known key and calls tunnelform::get_query_value. For every n >= 0 it bumps found, and at the end it checks that store.puts equals found unless a value was refused. That assumes every decodable value, even an empty one, gets written. With the save path changing so an empty "psk" field is skipped, because the page never shows the stored key, that expectation breaks. So I mark the case n == 0 with key "psk" as kept and exclude it from found. I keep the rule narrow, applying only to that key with a length of exactly 0. Other empty fields still count as stores, and a refused submission still expects zero puts.

The comment about what gets stored needs the same exception. The assertion on saved stays as it is. A kept key is not a failure, so saved still depends only on refused and store.failed. I still need to confirm the store code itself skips the empty psk put.